The command line's single-file run builds its compute request for a CSV file inside its own table code. It also formats error-report stop messages there. A new command-line summary over many files needs the same request, built exactly as the window builds it for the same options. It also needs the same error report text. Today that summary would have to copy the logic, and the two copies could drift apart. The request building and the error-report message should be usable by both, and the single-file run's output should stay the same.

Right now csvTable loads the grid and then fills a vez::ComputeRequest field by field from CliArgs. It works out the exclusion count from a.exclude, or from CsvLayout::detectExclusion when that is negative. It throws std::invalid_argument when a named column isn't among the column items. It then copies the option flags across and turns off buildDisplay. It also repeats the window's two "box then carry on" cases: fewer than 10 rows with all data sets, and a failed unequal-time check. Each of those calls say() right away and clears the option. Separately, reportStop builds ErrorReportFacts with today's date in MM-dd-yyyy form, turns them into a message, and drops the final line end.

The summary command needs both pieces. It runs many files and has to turn each stop into a short text for its stop column. Copying about thirty lines of request setup into a second file is how the CLI and the window would quietly diverge. So I'm moving both into a shared unit, clirequest, as free functions: csvRequest and errorStopMessage.

The catch is the say() calls. The summary should not print notes to the terminal in the middle of a table. So the request builder can't decide how notes are shown. It collects them into a std::vector<vez::Message> passed in by the caller, and returns the request. In csvTable I then say() each collected note before runCompute. That keeps the single-file output order the same as before: the notes come out ahead of anything the computation prints. The column-not-found case stays an exception, as the header documents, so the caller chooses whether it ends the run or becomes one file's stop. errorStopMessage returns the Message itself, and reportStop just wraps it in Stop.

One edge case: rq.grid holds a pointer to the grid. The grid must outlive the request, which it does in csvTable because both are locals in the same scope. The summary code has to keep the same lifetime per file. With the code moved, this file no longer needs csvlayout.h or errorreporttext.h; the new unit includes them. The build files need the new source added to the CLI target, which still needs a look.

Tests should pin down several things. The request fields must come out the same as before for a given set of args, including auto-detected versus explicit exclusion. The two notes must be appended, and their options cleared, exactly at the boundaries: rows under 10 with all data sets, and a failing unequal-time check. The column error must still throw with the "no column" wording. The error stop message should match the window's report minus its last line, with the date formatted MM-dd-yyyy.